The crafted-input test for broken mp3 files builds its show by search-and-replace on the shared end-to-end show text. If that head text ever changes, the replace silently does nothing, and the test runs with sound off without anyone noticing. Tests that need sound should be able to ask the shared show builder for a different sound head directly. The test should then hold only crafted-byte cases.

Today `broken_mp3_files_name_their_file` takes `e2e_show("")` and passes it through a local `replace_all` to swap "snd_enable 0\n" for lines that turn sound on and point `snd_mp3file` at data/music/bad.mp3. This couples the test to the exact wording of the shared head. If that wording drifts, no error is raised, and the mp3 cases would stop reaching the decoder. I will give `e2e_show` a second parameter, `sound`, whose default is the current "snd_enable 0\ngl_info 0\n". Every existing caller then keeps the same text, and this test passes its own head instead. That parameter replaces both of the last head lines, so my string has to put back "gl_info 0\n" itself. Even so, the loading section now starts on line 9, not line 8, so the line numbers the helper's comment promises shift for this show.

With `replace_all` gone, this file still has more left to edit. The trailing missing-file check also goes: it deletes bad.mp3 with `std::remove` and expects "Mp3 file not found". That is not a crafted-bytes case, so it does not belong in this test. I still need to confirm that some other test covers the missing-file message. Once both are gone, `<cstdio>`, `<cstdint>` and `<utility>` are probably unused here and can be dropped. The test should still require each crafted mp3 to be refused with its named error and no sanitizer or crash output.